The failure-path tests, and other test files with them, do not follow the project's current formatting style. Long argument lists and string concatenations are wrapped early and aligned under the opening parenthesis. Braced initialisers have no space before the brace, and some include and using lists are out of order. Running the formatter over these files therefore produces noise that has nothing to do with the code. That hides real edits in review and trips any format check. The test sources should be brought into line with the configured style, with no change to what any test checks.

Today these test files are laid out the old way. Calls and initialiser lists break at a narrow width, and continuation lines are aligned under the opening parenthesis or brace. Braced initialisers are written with no space, as in QStringList{"options"}, std::pair{SIGINT, 130} and `struct stat info {}`. Data members in the TOC test use log_{...} in the same way. Includes are not in the order the formatter wants: InterruptCleanup sits after StatusSink, and CliRun sits before FormCommands. The using declarations list Routine before Project. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is simply that the files were written, or last touched, under different formatting settings. The settings now allow a longer line. They put a space before a C++11 braced list, so `QStringList {...}` and `struct stat info { }`. They indent continuations by a fixed step instead of aligning to the open bracket, and they sort includes and usings. For the TOC test, print/TableOfContents.h moves to the top, probably because the formatter treats it as the file's main header. Every time someone runs the formatter on these files, the whole layout churns.

I am not hand-editing toward some new style of my own. I run the project's formatter over the test sources and keep its output as it is, so that a later format run is a no-op. The tempting alternative is to fix only the lines near recent edits. That would leave the files half in one style, and the next person would hit the same churn. Another option is to exclude tests from formatting, but that only postpones the problem.

The risk in a mass reflow is changing what a test asserts without meaning to. I check that every rejoined expression still yields the same text. The expected error strings in PrintAndTocExitOneWhenThereIsNothingToDoOrNowhereToWrite are now on single lines. So is the dump note ending "; the defaults apply\n", while the "skipped … is not a regular file" notes in FifosAndDevicesNeverBlockAReader go from three lines to two. In each, only whitespace outside the literals moves. The two adjacent string literals that build the fake combine-tool script stay adjacent, so they still concatenate to the same shell text. `struct stat info { }` is still value-initialisation, and the pair list in the signal loop keeps the same values. Literals holding non-ASCII names such as "Fórm.frm" and "Módulo.bas" must come through byte for byte. The "\r" line-ending argument to writeLines must stay in place.

Other test files get the same treatment in the same pass. These include the CLI test with its project writer and its long FRM/BAS/CLS expectation, the TOC test with its kForm and kModule tables, and the layout test with its dump form. A format check over the tree then has nothing left to report. Moving print/TableOfContents.h to the top of its file could expose a header that relied on earlier includes. If it still builds, that header is self-contained, which is good to know anyway.

No new test is needed, since nothing changes in behaviour. What pins it down is the existing suite: it should build and pass unchanged after the reformat. A second formatter run over these files should then leave them exactly as they are.